Creating an index makes it visible to other requests before its definition reaches the log. If the log append then fails, the index is dropped again, but a concurrent request may already have seen or used an index that a restart would not restore. An index should become visible only after it is logged.

HandleCreateIndex currently builds the index through Collection::CreateIndex, which puts it into indexes_ straight away, and only afterwards calls LogDefinition. On a failed append it calls DropIndex. Between those steps the index is fully visible. The fix moves the LogDefinition call into the collection's commit hook, so it runs under the collection's write lock after the build succeeds and before the emplace. A failed hook leaves the collection unchanged, so the compensating DropIndex is no longer needed. I prefer this over extending the drop-on-failure path, because that path can never take back what a reader has already seen.

In this file I add a SyncPoint at the very start of LogDefinition. It runs before the storage_closed_ check, so it fires on every call, including when there is no storage. A test can stop a create-index right at logging time and check from another thread that the index cannot be seen yet. Because the hook holds the write lock, that reader probably blocks until the hook returns. The test should pin down that no index is listed while the log is held, that one appears once logging succeeds, and that none remains when logging fails. How SyncPoint behaves outside tests still needs a look.